On terrain with many small undrained hollows, streamweb gives up long before the grid is large. A 150 × 150 DEM fails with return code 72 when its pass table fills. A 200 × 200 DEM fails with return code 99 when it runs out of pit labels. Both failures come from fixed internal sizes, not from anything the user can see or fix.

These runs should finish and fill correctly. The only ceiling should be what the 16-bit basin labels in mas.bin can hold. Past that, the run should stop with return code 99 and a plain message that explains the limit and suggests a coarser grid or a smaller area. It should leave no network outputs behind.

Today the test for these limits builds a synthetic plain at 1000 with two-cell hollows at 500, spaced three columns and two rows apart. Each hollow gets one pit label and one pass. The test then expects streamweb to die: with 72 at 150 × 150 (3626 hollows, pass table full) and with 99 at 200 × 200 (6534 hollows, labels exhausted). Both codes come from fixed-capacity tables for pits and passes. That is the behaviour I want to remove, because neither count says anything real about the data.

Simply raising those capacities would only move the same wall somewhere else. Instead, the pit and pass storage should grow as labels and passes are created. That leaves the real constraint, which lives outside the algorithm: mas.bin stores basin labels as 16-bit integers. The test helpers already read that file as int16, and the new bankraster-rebasing test reads fil.bin the same way. Widening the labels would change a file format that other code probably depends on. So 32767 stays the honest limit, and it needs its own explicit check with a message that names mas.bin and the 16-bit labels.

For the test, I pull the hollow builder out of the lambda into a free function, Hollows, so both cases share it. The 200 × 200 case must now end with status 0. Every cell of fil.bin should be filled to exactly 1000, because every hollow drains over its pass into the plain. The last hollow's label in mas.bin should be 6534, which shows labels run past the old table sizes without wrapping or being reused. That also proves the pass count grew past the old pass limit, since each hollow contributes a pass.

For the failure side I need more than 32767 hollows. A 445 × 445 grid gives 32856, just past the limit, so it is cheap enough to run. The test pins four things. The status is 99. The console ends with the exact message followed by "Return code 99". It does not print the old "Stop - Program terminated." line. Neither out.raw nor init.dir exists afterwards. That last point matters: the label check has to fire before those outputs are committed, or the run has to discard them. I need to confirm where in the run the overflow is detected relative to writing init.dir.

Other things to check are whether return code 72 is still reachable from any other path, and whether its handling should go. If other code or docs mention the old limits, they need updating too. The 150 × 150 case disappears from the test because the 200 × 200 success already covers it. The edge I most want right is the boundary itself: the error must come from the 16-bit ceiling, with the label that would exceed 32767 refused, never from an intermediate capacity. It must also not come from signed overflow silently producing a negative label in mas.bin.